Originals can now be packed with a trained dictionary, but the archive's table definitions have nowhere to keep those dictionaries. Without them a copied or exported archive holds originals that cannot be unpacked. The dictionaries must live in the archive, be exported as user data, and never be lost.

BuildAddedTables lists the tables the schema adds: attachments, original names, header fields, and tblOriginal with its decoding index. AddTrashTables then gives those tables trash twins, and the owed-derived table comes after. A frame of a kept original now names the id of the dictionary it was packed with, so the dictionary's bytes need a table. I define it as tblOriginalDictionary, keyed by tblOriginalDictionary_Id, with a tblOriginalDictionary_Data blob, and mark it kUserData so the export carries it. I push it after AddTrashTables, not into the list before that call, because a dictionary is not tied to a mail and an original in the trash also unpacks with it, so it gets no trash twin. Rows are never deleted.

The CSV import also has to load the dictionary files before it checks tblOriginal_Data, and it refuses ids outside 1 to UINT32_MAX or bytes that do not match their id. Tests should confirm that a read trains and keeps exactly one dictionary, that every original still unpacks with the archive's dictionaries, and that an import round trip works.